The title window's Game menu gets its extra "&Settings..." and "&Best runs..." items from two near-identical free functions, one in the settings dialog and one in the best-runs dialog. Each reaches into the startup window by object name to find the Game menu and the separator above Quit. This duplicates menu logic in dialog code and ties both dialogs to the startup window's object names and header. The menu should stay as it is today, same items in the same place with the same names. The knowledge of how to add an item should live with the menu itself.

The SettingsBox constructor has also grown into one long block that builds every group and wires every signal. It should be easier to read and change without any change in behaviour.

Right now AddSettingsItem takes a WndStartup and calls findChild on it to get the QMenu named "mnuGame". It then walks that menu's actions to find the one named "mi_line1". It builds a QAction named "mi_Settings" with the text "&Settings..." and inserts it before that separator. AddBestRunsItem in the best-runs code is the same apart from the name and text. If someone renamed either object in WndStartup::BuildMenu, both lookups would quietly miss. A missing menu would crash, and a missing separator would make insertAction append the item after Quit. This is also the only reason settings_box.cpp pulls in QMenu, QAction and ui/wnd_startup.h.

The fix is to move ownership of this to the startup window. I'll add a WndStartup::AddGameItem(name, text). It needs the Game menu and the separator above Quit, so BuildMenu will keep both as members, gameMenu_ and lineAboveQuit_, instead of only setting the separator's object name. The method inserts the new action before lineAboveQuit_ and keeps the existing object names, so anything that looks up "mi_line1", "mi_Settings" or "mi_BestRuns" still finds them. I considered one shared free helper that still calls findChild, but that keeps the by-name lookup this change is meant to remove. FrontEnd::Start will then call AddGameItem directly, under the same conditions as before: a non-null liveSettings for Settings and a non-empty bestRunsPath for Best runs. Both dialog files drop their helpers and their includes of the startup window. In the header, the forward declarations of QAction and WndStartup go away.

Order matters. Each call inserts just before the separator, so Settings ends up above Best runs, the same as today because the calls stay in the same order. The separator keeps its "mi_line1" name.

For the constructor I'll split the body into SoundGroup, ScreenGroup, KeysGroup and Buttons. Each returns its widget for the constructor to add to the layout. FollowChanges sets up the sample timer and connects the sliders, toggles and spin boxes. The order I have to keep is that Show(before_) runs before FollowChanges. Otherwise filling in the current values would fire valueChanged and toggled, which would call Changed and start sample playback while the dialog opens. Today Show sits after the timer is made but before the connects, so calling Show before FollowChanges keeps the no-signals-during-setup behaviour. The previewMusic(true) call and sldEffects->setFocus() stay at the end. The Buttons lambda that shows defaults refers to widgets, so the groups must be built first, and the constructor keeps that order.

While I'm here I'll tidy a few small things. The local layouts get shorter names, now that each lives in its own function. The key grid row is computed once as a static_cast row instead of repeating int(i) + 1. The four-way static_cast list for the buttons becomes an initializer_list of QAbstractButton pointers. The include order also gets sorted. None of this changes behaviour. The header gains forward declarations for QGroupBox and QDialogButtonBox.

A test should check that the Game menu holds mi_Settings and mi_BestRuns, in that order, directly before mi_line1 and above mi_Quit. Each item should appear only when its hook is set. For the dialog, a test should check that opening it does not call Changed or start a sample. It should also check that moving a slider and toggling a check box still apply at once, and that focus starts on sldEffects.